Pi is defined over and over in the library's files, each with its own local constant and not always with the same precision. I want one shared pi for the whole library. There is one exception: the step-by-step random trials and walks on angles have always used single-precision pi. They must keep that value so that a given seed still produces exactly the same trials as before and saved sessions replay the same way.

In this file, kPi is set to 3.1415927 in the anonymous namespace, and kDeuxPi is 6.2831854. In deplace, case 6 uses kPi in three places: the window for tirageFenetre, the step for marche, and the loops that wrap angle back when it goes past kPi or below -kPi. The next case uses it for the ratio-based window and walk. These values feed straight into seeded random draws and into the point where wrapping happens. If any digit changes, trials drawn from a seed would differ from those drawn before.

The other files each carry their own pi, some to double precision and some through std::numbers::pi. I'm moving a single kPi = std::numbers::pi into the 2-D helpers header at km32 namespace scope. Most files lose their local copy, and several also pick up an include of model/operations.h, which probably brings that header in. It would be tempting to let this file use the shared kPi as well. I won't, because that would quietly change the trials. Keeping the local name kPi is not an option either: the anonymous-namespace copy would sit alongside km32::kPi and make every unqualified use ambiguous. So I'm giving the local constant a distinct name that makes the single precision visible, with a comment explaining why.

kDeuxPi stays unchanged and still matches twice the single-precision value. The hard-coded 6.28 and 3.14 inside the random lambda are also left as they are. A test should fix the draws from a known seed for both cases and check angle wrapping near ±pi against values recorded with the single-precision constant.